Rolling a channel back to a signed snapshot does not work for devices. Signed releases are meant to carry claims such as the app, snapshot, a sequence number and a creation time, and devices refuse an older signed release as a replay. So pointing a channel at an earlier signed snapshot serves something that clients reject. A rollback to a signed snapshot should instead produce a fresh, re-signed release of the same files that devices accept. Rollback therefore needs to accept signing keys with `--key`. Publishers also want `publish --expires-in DAYS`, so that a signed release stops being valid after a set time.

Today `publish` reads each `--key` file in an inline loop and pushes the signers into the request. `rollback` accepts only `--channel` and `--to`. It hands `rollbackChannel` to `changeChannel`, which moves the channel pointer and nothing else. The publishing side is gaining release claims in each signature, with the snapshot's build as its sequence. Once it does, going back by pointer alone re-offers a release whose sequence is lower than the one devices already hold. Devices drop that release as a replay, so the rollback silently fails to reach anyone.

The fix is to make going back to a signed snapshot publish a new snapshot from the old one's files. That new snapshot gets a fresh build, and so a higher sequence, and is signed again. The channel then serves it in place of the old one, which is what the `releasedAs` parameter on `rollbackChannel` is for. I considered re-signing the old snapshot in place. That would rewrite a finished snapshot, and its id and build would no longer match the claims it should carry, so a new snapshot is cleaner. The publish has to happen inside the lock that `changeChannel` already holds. Calling `publishSnapshot` there would try to take the app lock a second time, so I use `publishSnapshotLocked`. I also need `rollbackRecord` to learn the target snapshot without writing the channel, so I can decide first whether a new release is needed.

Key reading becomes a shared `signersOf`, used by both `publish` and `rollback`. In `rollback` I read the keys before entering `changeChannel`, so a bad PEM fails before anything changes. The new release's request takes its source from the old snapshot's files directory, with `sourceIsSnapshot` set so the stale manifest is left out and written again. It copies `compatibleBinaryVersions` from the old snapshot record, so compatibility is unchanged. It sets no `expiresAfter`, so a rolled-back release carries no expiry even if the original had one. That is worth noting but is acceptable for now.

Edge cases follow from the decision logic. If the target snapshot equals the current one, there is nothing to re-release, and I fall through to the plain `rollbackChannel`. That case is probably a rollout being withdrawn without `--to`. The plain path is also taken when the target is unsigned according to `isSignedSnapshot`. A signed target with no keys is an error whose message tells the user to pass `--key`, and the channel is left untouched. If `rollbackRecord` fails, for example because there is no earlier snapshot, its error is returned as is.

For `--expires-in`, I parse an integer and reject zero, negatives and non-numbers through `usage`, which exits 2. The value becomes `std::chrono::days` in `request.expiresAfter`. The option joins `withValue` and the set that `onlyOptionsOf` allows for `publish`. `rollback` now allows `key`, and both usage messages and the header comment need updating.

Tests should cover several things. A rollback to a signed snapshot without `--key` should fail and leave the channel record unchanged. With `--key`, it should create a new snapshot with a higher build and the same files, and point the channel at that new id. Rolling back to an unsigned snapshot should behave exactly as before, and withdrawing a rollout while keys are given should publish nothing. `--expires-in 0` and a non-numeric value should be usage errors, and `--expires-in` passed to `rollback` should be rejected. A signed publish with `--expires-in` should record an expiry that many days after the creation time.